The minimal game that the headless game test fixture writes is too thin. Its INIT.SNX only ends, so a test that wants a game still running, to inspect it mid-run or to close the window and see the exit question, must hand-build opcodes. Variable images are also built field by field. I want the minimal game to keep running until something outside ends it, doing one system call each frame. Test authors should be able to write scripts and variable images as readable source, create subfolders in the game folder, read the engine's folder path, and pretend the program file has another name.

Right now `WriteMinimalGame` fills a `VariableImageBuilder` by hand: 4 aInts, 4 aBytes, 2 aStrings, 4 cInts, 4 cBytes, and one bInt set to 7. It writes that to NECEMEM.SNI. It then writes an INIT.SNX that is a single `Emit(0)`, so the game ends straight away. A game that dies at once is no good for run-until-close scenarios. Building bytecode with `SnxImageBuilder` hides intent and couples tests to opcode numbers. The assembler under tools/asm already turns text into script bytes and variable images, so the fixture should use it instead of a second, test-only builder.

I'll add two helpers that take source text: one runs `kvasm::Assemble` for scripts, the other runs `kvasm::BuildVariableImage` for declarations. Each sets `fileName` so diagnostics point at the right file, and each does `ASSERT_TRUE` on `result.ok()` with `FormatDiagnostics` as the message. Because these are void helpers, an ASSERT returns only from the helper, so a caller may keep going after a failed assemble. The test is still marked failed, which is enough. The minimal game then becomes declarations that match the old counts, including "bint 1" and "bint[0] = 7", and an idle loop: `calld OpSetCaption` with the caption string, then `jmp idle`. That gives one system call per frame and never ends by itself. The include of the snx image builder can go from this file. Tests that still emit raw opcodes include that header themselves, but I should check.

I'll add a few small helpers too. `MakeFolder` creates directories under the game folder. `EngineFolder` returns `platform::Get().ModuleFolder()`. `UseModuleFileName` reinstalls `DefaultOptions()` with `moduleFileName` overridden. Any existing test that relied on INIT ending on its own now needs a look, since it would hang or need a close request. A test should pin down that the minimal game runs until the window closes and shows the exit question, and that the old variable counts and the bint value of 7 are kept.